The zel mode (the pitch-shift method choice) is carried around the engine as a bare int: 1 means phase vocoder, 2 means resampling. Every holder and caller has to know those magic numbers, and a stray value just does nothing in the shift stage. The manager, settings, host options, shift stage and benchmarks should instead carry the method as a named, typed choice, so that only valid methods reach the engine. The host-facing "ZEL_MODE" values 1 and 2 stay as they are.

Today CRynManager stores zelMode as std::atomic<std::int32_t> defaulting to 1, and GetZelMode hands back that int. LiveSettings and HostOptions also hold an int zelMode. ShiftStage::ShiftBlock switches on 1 and 2 and has a default that silently skips shifting. I want a ShiftMethod enum (PhaseVocoder, Resampling) in its own header that the manager, settings, options, shift stage and benchmarks can all include. The atomic becomes std::atomic<ShiftMethod>, defaulting to PhaseVocoder to match the old default of 1, and GetZelMode returns ShiftMethod. Once the type only admits the two methods, the default branch in ShiftBlock can go.

SetZelMode still takes the host's int, because that is the protocol value, and it keeps rejecting anything outside 1..2. I'll note that in a comment next to it. The manager tests need care. The bounds table uses a member-pointer getter returning int32, and that no longer fits GetZelMode. So I'll switch the table to plain function getters, and map the enum back to the int for ZelMode through a ZelModeOf helper. The tests should pin that a fresh manager reports PhaseVocoder, that 1 and 2 are accepted, and that 0, 3, -1 and the int extremes are rejected with the previous value kept.